When the solver plays a Golf game to the end, the statistics should record that game as solved, and never as won. Taking the game back with Backspace should remove it from the statistics again. Today no test pins either of these down, so a regression would go unnoticed.

The test SolvePlaysToTheEndUnrecordedAndCanBeTakenBack already checks four things. The solver reaches GameOver with the promised cardsLeft, the stored record for "JatSz" at {4, 3} stays 0, Backspace brings the game back, and more than one move was made. It says nothing about the statistics file. A solved game has to be counted separately from a real win, or the win rate is inflated. Undoing that solved game must then also undo its effect on the statistics.

I'll read Statistics.ini through GolfStatistics::read with AllLayouts, wrapped in a small lambda so each check reads the file fresh. After the solve, solved should be 1 and won should be 0. After Backspace, played should be 0. The test does not check solved after the take-back, so a leftover there would go unnoticed, and that still needs a look. Whether the window's statistics code already does all this also needs checking.